Virtual-clock runs of the same scenario and seed can report different run times and different trailing VCD timestamps. After the steps end the run, the clock can still jump to a sleeping task's deadline while the tracer waits for killed tasks. The run's time should freeze where the steps ended it, so results are repeatable.

Today VirtualWorld::now() returns clock_.now(), and end() only calls tracer_.end_now(). Once end() is called, the tracer still has to wait for the killed tasks. While it waits, the virtual clock can advance to some sleeper's deadline, and whether it gets that far depends on timing. The VCD clock callback, the board observer, pull(), and result.run_ns all read clock.now() directly. So anything observed after the end, and the final run_ns, can land at a time that differs from run to run.

My plan is to record clock_.now() the first time end() runs and have now() return that value from then on. Only the first call sets it, so a second end() cannot move it. I'm not trying to stop the clock itself, because the tracer's waiting probably still depends on it advancing. The other readers must then go through world.now(). That means building the world before the VCD gets its clock, and changing the observer, pull(), and run_ns to use world.now(). A test should run a scenario that ends while a task sleeps past the end, then check that run_ns and the last VCD time equal the end time on repeated runs.